The messages the share sheet gives when a share cannot be saved or taken in are fixed English. This covers the "Could not save the share…", "Could not copy…" and "Could not take in everything that was shared…" lines, along with the plain-language reasons that follow the colon, such as "the disk is full" or "permission was denied". None of them can be translated, so someone running tovin in another language gets a localized window with English failure lines in it. These messages should be offered to translators like the rest of the interface.

Right now `reason` keeps a static table that maps errno values to plain English phrases as `const char*`. It finds the entry whose generic error condition matches the `std::error_code`, or falls back to "something unexpected went wrong", and wraps the result with `QString::fromLatin1`. The message builders `saveMessage`, `fileSystemMessage`, the catch-all in `enqueueFailureMessage` and `intakeLossMessage` all start from `QStringLiteral` templates. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no translation can ever apply to them. The rest of the sheet is moving to `tr()`: the model's summary, the display probe and the command line. This file would otherwise be the one place left in English.

Every function here is a free function, so there is no `QObject` to call `tr()` on. I want one named translation context for the whole file rather than `QCoreApplication::translate` with a repeated literal at each call site. So I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(EnqueueFailure)`, which gives it a static `tr`, and include `<QCoreApplication>` for the macro. The display probe and command-line files use the same pattern, which keeps the contexts consistent for translators.

The reason table has to stay `static constexpr` over `const char*`, because it is looked up at runtime by error code. Calling `tr()` inside the initializer isn't possible. So each phrase gets marked with `QT_TRANSLATE_NOOP("EnqueueFailure", …)`. lupdate extracts it under that context, and the stored value stays the untranslated source. The lookup result, including the fallback (also marked), then goes through `EnqueueFailure::tr` once. The context string in the macro has to match the struct's declared name exactly. If it doesn't, extraction and lookup land in different contexts and the reasons silently stay English. Duplicate phrases like "permission was denied" for both EACCES and EPERM, and "too many files are open" for EMFILE and ENFILE, collapse into one translator entry, which is fine. I'll add a comment saying the reason is spoken after a colon in plain words, so translators pick the right grammatical form.

The templates keep their `%1`/`%2` placeholders, so word order stays open for translators. The two-argument `.arg(nameOf(...), reason(...))` form in the copy message substitutes both at once, which avoids surprises if a file name happens to contain "%2". I keep the text itself unchanged, curly quotes and apostrophes included. Because `tr` with no translator installed returns the source text, existing behaviour and any tests comparing English output should be unaffected. Since these are now non-Latin-1 source strings going through `tr`, I need to be sure sources are read as UTF-8. Qt 6's `tr` treats the source as UTF-8, whereas the old `fromLatin1` path only ever carried ASCII phrases.

Elsewhere, the share flow's "no shared folder" line moves to `tr`. The command-line request class gains its own tr functions, and the model's summary switches to plural forms with `%n`. The build's translation sources probably need a look so lupdate scans this file, and the catalog needs regenerating to pick up the new context.

A test should pin down that with no translator installed, each error code still yields its exact English phrase and an unknown code yields "something unexpected went wrong". The full templated messages must still come out as before. Ideally, a test also installs a small translator for the "EnqueueFailure" context and checks that both the outer template and the inner reason come back translated. That proves the `QT_TRANSLATE_NOOP` context and the struct name agree.